The connect thread's loop (search, switch to host control, settle, report, watch for loss, wait for a re-check, then close, clear the cache and report) is written twice, once in the Windows thread file and once in the POSIX one, and the copies have drifted apart. On POSIX, a port that is no longer open, for example after a burn closed it, is not treated as a lost instrument, and host control is switched without checking that the port is open. I want one connect loop that behaves the same on every build, so each fix only has to be made once.

Today each platform file has its own `ConnectDeviceThread` loop and its own locked helpers: `SwitchToDeviceControlLocked`, `CheckAliveOrClose` and `ForgetInstrument`. The Windows copies check `DeviceIsConnected()` before switching to host control and before probing with `DeviceIsAlive()`. The POSIX copies skip both checks, so the POSIX thread cannot notice a port that has already been closed under it. The loops also differ in small ways. Windows tests the stop flag after the liveness check, and it skips the wait entirely when a stop arrives during connect. POSIX tests the flag in the inner loop condition. Each file also carries its own copy of `kHostControlSettleMs` and its own sleep call.

The only real platform difference is how loss is watched. Windows registers and unregisters `WinEventCb` for `kDeviceChangeMessage`. POSIX starts and pauses `g_AutoMonitor`. I considered keeping both loops and patching the POSIX helpers. That would leave two copies to drift again. Instead I move the loop, the three helpers and the settle constant into the shared file as `RunConnections`. Each platform then supplies only `WatchInstrument(bool)`. The shared helpers take the Windows form, including the `DeviceIsConnected` guards. Each platform's `ConnectDeviceThread` calls `RunConnections` and keeps its own ending: the handle cleanup on Windows, the mutex and restart handling on POSIX. The platform files no longer need `Device.h` or `Protocol.h`. I still need to confirm that the shared file has `SleepMs` on both builds, and that it sees `DeviceConnect`, `g_nPortNumber` and `g_DeviceHWInfo`.

The order of steps stays as it is: report connected, then start watching; on loss, forget the instrument, stop watching, then report disconnected. The behaviour on stop does not change on Windows. When a stop wakes the wait, `CheckAliveOrClose` runs once more under the API lock before the loop condition ends it, as before. That should be harmless, because `ForgetInstrument` closes the port right after. If stop is already set once connect succeeds, the inner loop never waits, as before.

A test should check the callback sequence on each build: connected after the settle, and exactly one disconnected after a loss or a stop. It should also check that a port closed behind the thread counts as lost on POSIX as well as Windows, and that the device monitor or the message registration is switched off after each loss.